Two things go wrong in the shared move helpers. The hint list hides useful moves in games like Yukon, where any face-up run can be picked up. A run lying on a card it does not build on, whether dealt there face up or carried there, gets treated as already in place, so the hint never offers to move it. Autoplay also assumes every foundation starts at the ace. For a game whose foundations start at another rank, such as eight, it judges safety on the wrong ranks. Hints should show every worthwhile move, and autoplay should be correct whatever the starting rank. Existing games must behave as before.

Today `usefulMoves` marks a run as settled when it lies on a tableau card and `rules.canTake(table, pile.id, index - 1)` holds. That means the rules would let the player lift the card below together with the run. This stands in for "the run builds on that card", but the two come apart. In Yukon any face-up card can be taken along with whatever lies on it. So a run resting on an unrelated face-up card counts as settled, and its moves are dropped from the hint. The question I actually want answered is whether the rules would place this run on that card. So I'll copy the table, cut the column back to just below `index`, and ask `rules.canPlace` for the run, with a count of `pile.cards.size() - index`, onto the same pile. That needs a guard: not settled if the pile is not a tableau pile, if `index` is 0, or if the card below is face down. A face-down card is never something the run was built on. Copying the table for every index costs something, but hint lists are small.

For autoplay, `isSafeToFoundation` compares raw ranks and treats a rank of at most 2 as always safe. With foundations starting at eight, that is wrong. An ace is mid-suit there, and a seven is the last card of its suit. I'll count ranks from a base, using modular arithmetic so the base rank is 1 and wrapping up to 13. I'll apply that both to the card and to the foundation tops. `safeFoundationMove` then passes a `base` through. The header defaults it to the ace so existing callers are unchanged, and the header comments need updating to match.

Tests should pin down the base-eight cases. That means an eight always safe, an ace unsafe while a red suit sits at its queen, and a seven safe once red sixes are home. A hint test should show a Yukon run on a non-building face-up card still being offered, while a properly built run is still left out.